The main window still lacks several parts of the game. Help › Info only says the feature is not there yet. File info shows a single line and no per-player words or points. There is no guess-time dial and no remaining play-time bar. Closing the window always asks, even after the play time has run out. Ending the program only closes the main dialog, so nested message boxes can keep things running. I want all of these to work like the original game, and the end of the program must stop everything at once, with no window opening after it.

Today the mnuHilfeInfo action calls nochNichtDa, and closeEvent always goes through frageEnde. programmEnde does everything inline: it plays the end sound, waits, closes the sound and help, updates the high-score list, saves the ini file and then calls done(0). The done(0) call only leaves the main window's own loop. If the end is reached from inside a message box or another modal window, control returns to whatever loop is still running, and a later timer tick can open yet another window. The end sequence will move into its own object that the window calls through ende_(). Before that call, programmEnde stops the guess-time, energy and lamp timers, so nothing of the game can pop up while the end cue plays.

The end is hard to test in-process because it has to stop the process itself. I will run it as a death test in a child, using the threadsafe style. The child builds a complete window, replaces the sleep with a stub that advances the clock, and replaces updateMeister and saveVokraIni with stubs that print lines starting with "> " to stderr. A watcher names each new modal window. It presses Return only on "Ende des Spiels" and otherwise either closes the window or advances the clock and runs energTick. The parent filters stderr down to the "> " lines and requires exit code 0. When the game time is over the expected sequence is Lösungstipp, Ende des Spiels, Meister, Einstellungen. When the window is closed, the end message is skipped. The line "zurück" after exec must never appear, and that is what proves exec does not return.

For the dial and bar, the window takes the ZeitAnzeige role. The test checks that the energy timer runs from the start and the guess-time timer does not. It checks that switchVuRestZeit(true) starts the timer and turns the scale on (the "ein" property). After ten restZeitTick calls the needle's y2 should be 5864.5, which means pointing straight up at half time. A step of play time with spielZeitFaktor 5 must leave the bar's bottom edge in place, and its height must become twips(4935) minus twips(330 + 1500).

A guess-time expiry must show on top of an already open message. I want a test where a wrong letter opens "Fehler". While that box is open, the tick runs from its own single-shot, because a timer does not fire again while its handler is still running. The expected titles are Fehler, Ende der Ratezeit, Fehler, and afterwards the turn has passed to Tim.

Closing has two paths. Once spielZeitAbgelaufen is true it ends without asking, and a close while the end is already running does nothing. To test that the question still comes otherwise, ModalBeantworter gets a knopf field. When the button with that text is visible it is clicked; otherwise the helper falls back to Return. Pressing "&nein" must leave the window visible, with exactly one dialog seen.

The info dialogs also need coverage. datInfLbl becomes an array, so the existing assertion moves to index 0. The file info test checks names and points for the two players, checks that unused rows are hidden, and checks that index 1 reads "nein". Help › Info must create its dialog only once and show ZAFKU_VERSION_TEXT. The settings path needs a matching change: after a confirmed dialog, turning the guess-time limit off stops the guess-time display. Turning it on starts the display only if it is not already running.